When a member, sales person or supplier entry is refused, the dialog only says "Data Anda belum lengkap!" and leaves the user to guess which box is empty. The message should also name the first missing field, for example "Nama belum diisi.", in the same wording in every master-data window and quick-add picker. The members tests should also rely on the sales person that every new database already has (code 1), and check that a brand-new shop can save a member by typing only a name.

Right now the member window's BtnSimpanClick ORs together the empty checks on the sales combo, eNama and EKel and shows one generic sentence. The member picker does the same. The generic master windows ask missingRequired, which only returns a bool, so the field that failed is lost before the message is built. I want the user told exactly what to fill in. So missingRequired should return the first required MasterField, or nullptr, and one formatter should turn a caption into "Data Anda belum lengkap!\n<caption> belum diisi.". I don't want each window spelling out its own string. For the hand-written member forms, a small overload can take caption/text pairs and return the first empty one. Then every screen shares the wording and its own field order.

Order is the edge case that matters. Only the first empty field is named, so each window lists its captions in the order the user meets them. In the members window that is Nama, Kelipatan Poin, Kode Sales. The three refusal cases each leave exactly one field empty, so each expects exactly one caption.

The tests also need to stop adding sales person "1" themselves. A new database probably already seeds that row, so adding it again is redundant and may collide with the seeded row. The walk-in test should just use it. I also want a test that sets only eNama, saves, and checks that tmember gets kodesales '1'. That proves the window's defaults alone produce a valid member on a fresh shop. I'll print the shown dialogs on failure so a refusal is easy to diagnose.